On the equation page, Ctrl+C with nothing selected should copy the roots from the last solve. Each root should sit on its own line, without the "X = " label, so it pastes straight into other tools. This should match how the keypad dialog's other pages copy their answer.

The dialog is gaining a Ctrl+C hook. When no field has a selection, it asks the current page for lastResult(). The base KeypadPage returns an empty string, which makes the dialog fall through to the normal copy. So the equation page copies nothing until it overrides that. Its only stored answer is result_, the text shown after solving. The roots appear there as lines starting with "X = ", mixed with other lines, for example the polar forms. A double root is reported on a line that does not name a root.

I'll override lastResult() in EquationPage. It walks result_ line by line, keeps the part after the "X = " prefix on each line that has it, joins those with newlines and drops the trailing newline. I'm parsing result_ rather than adding a second stored field. That keeps the page's state in one place, and result_ already holds the formatted roots. The edge cases are an empty result before any solve and a final line with no newline. A test should pin down three things: an empty result before solving, both complex roots for 1, 2, 5, and just "1." for the double root of 1, -2, 1.